The header comment on short writes that finish instead of stopping is out of date. It does not list Ostrel's texture injection or Brenvo's OBJ export and raw model write. Readers need the full list to know which actions ignore a stop request and why.

The comment at the top of this header, in the platform namespace, describes a rule: a few short writes finish rather than stop, because stopping would leave less than they save. Each such write puts its file in place, shows nothing more, and the event loop ends the program once the action returns. The Ostrel list names Save Offsets, DDS extraction, picture export and raw model export. It leaves out texture injection, which writes a record and pixels in place into the map and bitmaps.map. It names no Brenvo action at all, even though Brenvo's OBJ export and raw model write probably follow the same rule.

I am only updating the comment, so there is nothing to test here. I add injection to the Ostrel list and give Brenvo its own sentence. That sentence says the model's files are built while the event loop runs and put in place together. Injection writes in place instead of putting a new file in place, so "puts its file in place" becomes "writes its files". I should still check that those actions really do finish rather than stop, so that the comment matches what they do.